The test Modbus peer guards its register map and request log against its own server thread, but every accessor and the serve loop repeat the same hand-written locking. The styles also differ: one spot uses an explicit braced block, and another leaves a guard open until the end of the loop body. This makes it easy to hold the lock longer than meant, or to forget it, when the code is touched later. I want every guarded access written one way, with the locked region obvious and tight, and no change in behaviour.

Today each setter and getter (SetRegister, SetInputRegister, SetCoil, SetDiscreteInput, Register, Coil, Requests) opens a std::lock_guard on FLock and then touches FMap or FRequests. In Serve, the request is appended to FRequests inside a braced block. The optional FDelayMs sleep runs outside the lock. Then a bare guard is taken before modbus_reply and stays held until the loop iteration ends. That is correct now, but anything later added after modbus_reply in that body would quietly run under the lock. The other spot uses braces only to limit scope, so the two critical sections read differently for no reason.

I'll add one private member template in the class that takes a callable, locks FLock, and returns the callable's result. Every guarded statement then becomes a lambda passed to it. I prefer this to simply adding braces everywhere: the scope then lives in one place, the lambda body is the whole critical section, and getters can return the value straight from it. The helper uses plain auto return deduction. Requests therefore still returns a copy of the vector made while the lock is held, not a reference to FRequests. Register and Coil keep their uint16_t and bool results, and void lambdas work through return f(). Capturing by reference is fine because the lambda runs synchronously.

The sleep on FDelayMs must stay outside any locked region, so a delayed reply doesn't block the test thread's accessors. Behaviour should be identical, so existing tests that set registers, read coils and inspect recorded requests should pass unchanged. A useful extra check is that with a delay set, Register or SetRegister can still be called from the test thread while the server is sleeping.